Some lines in the weighing code run past the column limit the project's formatter enforces, notably the scale-listener setup in WiegenPoolsystemAusfuehren. These lines need rewrapping so they match the formatter's output and don't show up as noise in later reviews. Behaviour must not change.

In WiegenPoolsystemAusfuehren, the code creates the Messwertempfang with std::make_unique. It passes the connection, Waagenverbindung::kExaktesGewicht and a lambda that forwards m.Gewicht and m.Anzeige to dialog.WaagenGewicht. All of this sits on a hanging indent under the make_unique call, which is probably not what the formatter produces at the current column limit. I'm rewrapping it so the first arguments stay on the call line and the lambda breaks out beneath them, aligned with the open parenthesis.

This is purely cosmetic: the arguments, the capture of dialog by reference and the callback body stay identical. The anfrageSenden call and the WaageZuruecksetzen connection right after it stay as they are. The same rewrap applies elsewhere, for example the label rows and the initwiegen signature in TelWiegenKlassenForm, and other files probably need a look too. No new test is needed, since there is no behavioural change. The existing build and a clean formatter check are what should confirm it.